When a version 7.3 MAT-file holds a large variable that is chunked, whether compressed with deflate or uncompressed, the reader process currently reads and inflates it itself through libhdf5 into shared memory pages. Only contiguous, unfiltered data can be left for the receiving process to read straight from the file. For chunked datasets, which are common in MAT-files, this means heavy shared-memory use and decompression work done in the wrong process. The receiving process should be able to fetch such a block's stored chunks directly and reassemble it. It must reject a chunk description that does not fit the block or the file.

Today leaveForReceiver tries one shortcut. If the dataset lies in the file exactly as it would lie in memory, it marks the block Delivery::FromFile with the file offset, and the receiver preads it. Otherwise it falls back to sharePages, where libhdf5 fills pages of a memory file mapped by both processes. A chunked dataset always takes that fallback, even though its chunks sit in the file at known places and can be read and inflated independently.

I want a third route between those two. After the contiguous check fails, I build a chunk list for the dataset with listChunks. If it succeeds, the block becomes Delivery::FromChunks. Shared pages remain the last resort for other filters or layouts. The list has to outlive the call, because the delivery description is handed on later. So the Block owns it through a unique_ptr, and BlockDelivery carries only a const pointer to it. That keeps BlockDelivery a plain aggregate, and every existing initializer just gains a trailing nullptr. I considered copying the chunk list into the delivery itself. That would make BlockDelivery non-trivial and burden every path that has nothing to do with chunks. I allocate the list before calling listChunks, so a failed listing simply drops it and the block goes on to sharePages unchanged.

On the receiving side, readFromChunks must not trust the list blindly. I fstat the data file and have isSoundChunkList check the list against the block size and the real file length before anything is allocated. Only then do I allocate with standin::allocateData and let placeChunks read and inflate each chunk into place. I free the block and return null if any chunk fails, for example on a short read or corrupt deflate data. The caller, which still needs a look, then has to treat null as a failed load. It probably also has to serialize the chunk list across the process boundary, since the pointer is meaningless in the receiver.

Tests should cover several cases. A chunked uncompressed dataset and a deflated one should both arrive byte-identical, including partial edge chunks. A dataset with another filter should still go through shared pages. A chunk list pointing past the end of the file, or not covering the block, should yield null. So should a truncated or corrupt compressed chunk, and that block must not leak.